Bar mode always prints plain text lines, which status bars that expect structured input cannot consume. When the bar option is combined with the json option, each emitted line should be JSON instead. Service mode should keep its plain text output. Bar and service mode both stream lines until stopped, so they should go on behaving the same apart from the format.

Right now DecideRunMode returns a flat RunMode enum. Bar and Service are separate values, and RunsUntilStopped lists both next to Screen and FullSpeed. The enum has nowhere to carry the output format, and options.json is not consulted at all. I could add a BarJson value, but that multiplies enum cases, and every switch over RunMode would have to handle three near-identical line-streaming modes. Instead I make RunMode a small struct. It holds a RunKind plus a line-output config with a service flag and a BarFormat. Bar and Service then both become RunKind::Lines. Bar picks Json or Text from options.json, and Service is always Text with the flag set. The ordering of checks stays as it is: commands first, then fullSpeed, then bar, then service, then the once/terminal fallback. So the bar-plus-service case still resolves to bar.

RunsUntilStopped now takes a RunKind, so callers need to pass mode.kind. I also add KeepsPluginFiles, which for now just mirrors RunsUntilStopped, to give that decision its own name. Every switch or comparison on the old enum values elsewhere needs a look and an update, and the line-emitting code has to actually honour BarFormat::Json. Tests should cover these cases: bar with and without json, service ignoring json, fullSpeed taking precedence over bar, and Once versus Screen based on once and onTerminal.